In a narrow preview pane, the controls bar runs out of width: the source segments, the "compare with after" switch and the compare picker all share one row and get squeezed or cut off. When there is not enough room, the compare controls should move to a second row, whole and unsqueezed, and the comparison view should sit below them.

Today PreviewControls lays everything out in a single QHBoxLayout: the source picker, a stretch, then compareWithAfter_ and comparePicker_. fitSources can only switch the source buttons' tool-button style to save width. Once that is not enough, the layout shrinks the segments themselves. The cure is to stack two horizontal rows in a QVBoxLayout and have fitSources move the compare switch and picker between them. I also fix the size policy of the segments and pickers so they never shrink below their size; a short row then moves whole controls instead of clipping them. Measuring width only works if everything is measurable first. Hidden buttons report no width, so new source buttons are shown at once. Style sheets set segment sizes, so I call ensurePolished before measuring.

The header declares a first and second row and two queries. usesTwoRows reports whether the compare controls have moved. secondRowHeight gives the extra height, row spacing included, and is 0 on one row. PreviewPane::layoutContent has to add secondRowHeight to compareTopRoom so the compare view starts below the controls. When a resize widens the pane, the controls should move back to one row. Tests should cover: narrowing the pane moves the compare controls to the second row without shrinking any segment, widening it again brings them back, and secondRowHeight is 0 on one row.